The test file for the report-generation runs doesn't match the project's formatting rules. One include is out of alphabetical order. The table of "a directory in the place of a report" cases has lines that run past the column limit and awkward brace breaks. There is also a stray double blank line. A formatting check would flag this. The file should conform, with no change in behaviour.

The include block lists tuple before string, which breaks the alphabetical order the rest of the block follows, so I move tuple after string. In the loop over blocked report names, the tuple for "general.dat" is split across lines with its trailing empty vector dangling. The "programs.dat" entry, with its three-name vector, runs too wide. The Row call puts its first string argument on the opening line while the lambda follows, which doesn't match how the formatter wraps arguments. I rewrap these the way the formatter would: the first tuple's values go on their own line after the opening brace, the programs.dat vector drops to a continuation line, and Row's arguments each start on their own line. Later in the file, after the ALL_REPORTS row, there are two consecutive blank lines, and I drop one.

None of this changes the values in the table, the lambda body, or the expected output strings. The existing tests are the check: they should pass exactly as before. The formatter should report nothing left for this file. I'd still look for other files with the same include-order slip.